The test helper that pulls ids out of lists of sent volumes, devices and mounts is written three times, once per type, with identical bodies. Every new kind of sent record means another copy. I want one helper that works for all of them, so adding a type needs no new boilerplate.

Right now there are three overloads of Ids, taking a vector of SentVolume, SentDevice and SentMount. Each one builds a vector of int32_t by pushing back the id member of every element. The only thing that differs is the element type. I'll fold them into a single function template over the element type. Callers keep writing Ids(list) and overload resolution deduces the type, so no call site should need to change. The template only asks for a public id member that converts to int32_t, and all three structs already have one.

Other routes, such as a shared base class or a lambda passed in, add more machinery than the duplication costs. Since this is test-side code, a template error on a type without id is acceptable. Existing tests that compare id sequences for volumes, devices and mounts should keep passing unchanged. That is the check that matters: each type still returns its ids in list order.